Expanding packed 3-byte RGB pixels into 4-byte pixels with a fully opaque alpha currently has no vectorized span kernel. Conversions from RGB sources are therefore slower than their siblings. The wanted kernel must exist at every vector level and match the plain per-pixel result exactly.

The vector span kernel tables already provide conversions such as normalRgbFromArgb. They have nothing for the reverse widening step, where each 3-byte source pixel is copied into the first three bytes of a 4-byte destination and the fourth byte is set to 255. I plan to add an opaqueArgbFromRgb entry to each level's table and implement it per level. Tail handling is the awkward part. The source stride is 3 and the destination stride is 4, so block loads must not read past count*3 source bytes, and stores must not write past count*4 destination bytes. The remainder probably has to be finished with a scalar loop.

The test should check exactness at every level returned by vectorLevels(). It should cover counts 0 through 39, so every block size and every tail length occurs. The destination buffer gets 4 extra bytes filled with 0xA5, which catches any store past the end. The source is filled with random bytes from a fixed seed. The expected result is built by a simple memcpy loop, and the whole destination is compared against it.